Some terminals need certain blocks sent one byte at a time, with pauses between the bytes. Our TCP sockets let the system hold small writes back and merge them, so bytes arrive late or bunched. This breaks the timing those terminals depend on. Every write should go out on the wire immediately.

Today PosixSockets::Create opens an AF_INET stream socket with SOCK_CLOEXEC and wraps the fd in a PosixSocket, leaving every other option at the system default. That default includes Nagle's algorithm. While an earlier segment is still unacknowledged, a small send is held back and merged with what follows. Against a peer that delays its ACKs, the hold can be 40 ms or more. When we pace single bytes with pauses, the pauses get swallowed and the bytes arrive merged, which is exactly what these terminals can't take.

The fix is to set TCP_NODELAY in Create right after the socket opens, so every socket gets it before use rather than relying on each caller to remember. That needs netinet/tcp.h. I'll ignore the setsockopt result. If it fails, the socket still works with default behaviour, which is better than refusing to create it. Nothing else in the class looks like it needs touching, though I still need to check whether any other path creates sockets without going through Create. A test should confirm that a socket from Create reports TCP_NODELAY as set via getsockopt.